PNG images whose zlib stream has extra bytes after the compressed data are refused as having a wrong or missing Adler-32 check value. This happens even though the rows decode correctly and viewers accept such files. The check should read the value that follows the final deflate block, not the last four bytes of the stream. Trailing bytes should be tolerated, so these files pass through into the document.

Today CheckImageData inflates everything after the two header bytes. It then compares the Adler-32 of the rows against the last four bytes of the zlib data, and refuses if the stream is shorter than 6 bytes or the values differ. Inflate decodes the rows fine, because it stops at the final block and ignores what follows. So the only thing that fails is the trailer lookup, which assumes the stream ends exactly at the checksum. Inflate never says where the deflate data ended, so the caller cannot find the trailer.

I'll give Inflate an optional out-parameter, defaulting to null, that receives the bytes read through the end of the final block. The Decoder computes it from its read position minus the whole bytes still sitting in its bit buffer. Then the check reads Be32 at 2 plus that count and refuses if fewer than 4 bytes remain. Re-scanning the stream for the checksum would be guesswork, and a separate pass would duplicate the decoder.

Tests should pin the reported count to the raw deflate size for stored, fixed, dynamic and empty streams, each followed by junk bytes. Each case should run both with no expected size and with the exact one, since expected changes the decoding path. A PNG test should confirm that a file with bytes after its stream is read and that its samples begin with the good file's samples.